The step graph throws away everything and rebuilds from the first step whenever any step in the sheet's list differs from what it took in, such as a step removed, replaced, moved or given other inputs. Editing a step near the end of a long construction therefore costs a full rebuild. The steps before the first difference should be kept, and only the rest taken in again.

Today Update walks the list beside `steps` and stops at the first index i where the pointer differs, or where the print differs from compareFrom on. If i is below steps.size() it calls Reset and starts over from doc.FirstConst(). The earlier steps are still valid, though. The only problem is that Append writes into shared tables (m_MadeBy, m_ReadFirst, m_StepAt and `usable`), so later steps cannot simply be dropped. I could recompute those tables from scratch over the kept prefix, but that costs about as much as the rebuild. Instead, each Append should log what it changed: the old maker of every slot it makes, every slot it marks as read first, its const slot, and `usable` before it. A truncation back to n can then undo the log in reverse, newest step first, and resize steps, m_Prints, readsAllEarlier, readStart and readList to match.

One catch is that Append currently sets m_ReadFirst to 1 even when it is already 1. If I log every one of those, undoing a later step would clear a flag that an earlier, kept step set. So a step should mark and log a slot only when it is still unmarked. `usable` is restored from the snapshot at n, not recomputed. If i equals steps.size(), nothing is removed. A test should edit a middle step and check that the tables, readList and `usable` match a graph built fresh. It should also cover a slot that a removed step read first after a kept step had already read it first, and a duplicate maker that flips `usable` only in the removed tail.